When the locale does not name the terminal's encoding (C, POSIX, unset, or a locale that does not exist), the console port assumes plain ASCII. Non-ASCII characters the user types, or that the program shows, are then mangled, even though most terminals decode UTF-8 and others take one byte per cell. The port should ask the terminal how it encodes characters, using the cursor requests it already sends at startup. A typed "ä" should then arrive as one character and be shown correctly, as it would in a UTF-8 locale. Where the answer is unclear, the port should fall back sensibly.

The handshake now has a probe. When the encoding is still wanted, the first batch carries a second part after the usual cursor request: save the cursor, write a UTF-8 no-break space, request the cursor again, restore. The verdict comes from how far the column moved. One cell means UTF-8. Two means a byte a cell. Anything else, including a start too near the row's end for two cells to fit, means no telling, and the mode stays ASCII. In that mode the decoder still takes UTF-8 where the input is UTF-8. The port's tests have to follow this, and the fake terminal is the first obstacle.

FakeTerminal today answers at most one cursor report per read. It looks for CURSOR_REQUEST once in the collected tail and replies with the fixed row and column. With the probe, one batch holds two cursor requests, and the second answer must show the cursor moved by whatever the no-break space cost. I give it a probe_cells argument, defaulting to 1 so existing callers are unaffected. It walks every cursor request in the tail and adds probe_cells to the column only for requests that come after ENCODING_PROBE. When there is no probe, find returns npos, so the comparison fails and nothing is added. The tail is cleared once a reply goes out. If the batch is split across reads after the probe but before the second request, the first request is answered alone and the probe is cleared with the tail, so the later one is answered unmoved and that split does not work out.

The existing tests are the other concern. Whether the probe is sent depends on the process's character-type locale, and a test binary probably runs in C unless something sets it. The byte sequences those tests expect have no probe in them. Rather than rewrite them, I pin them to C.UTF-8 with a small ScopedLocale helper. It sets LC_CTYPE and restores the previous setting on destruction, so no later test is affected. My guess is that the port reads the C library's locale rather than the environment, so setlocale should be enough. That still needs checking against how the port decides the mode.

The new test sets the C locale and runs three cases through a fresh pty and port each time. The first moves one cell from column 1, so the port should choose UTF-8. The second moves two cells from column 1, so it should choose a byte a cell. The third starts at column 79 and moves one cell. With a pty that is presumably 80 columns wide, that is too near the edge, so there is no telling. Each case first checks the exact startup batch up to the attributes request, probe included. It then writes the cell 0xE4 at row 5, column 0, and expects it to reach the terminal as a move to "6;1H" followed by the character's bytes: UTF-8 in the first case, the single byte E4 in the second, and "?" where ASCII remains.

Finally the test types the terminal's own form of ä and then "x", expecting two keys, 0xE4 and 'x'. The trailing "x" matters. For the single-byte terminal it shows the lone E4 is decoded without waiting on a deadline. In the no-telling case it shows that UTF-8 input still comes through as one character while output falls back to "?".

What this pins down: the probe's exact placement in the request bytes, that it is sent only when the locale does not tell, that the verdict controls both directions of text, and the column limit at the row's end. The verdict rules and decoder details are covered separately in the handshake and key tests.